The descriptive-statistics modules (DESC, DESC2, DESC3) each define a writer function named WriteUnit, all with different signatures and meanings. When reading a call site, a stack trace or a search result, you can't tell which unit block is meant. Each module's writer should have a name that says what kind of block it writes: moments, percentiles or shape. Output must stay exactly the same.

Right now this file's WriteUnit takes a computed TDescUnit and writes the count, moments, quartiles and shape verdicts for one unit. DESC passes it to descriptive::RUNUNITS through a lambda that runs Compute first. DESC2 and DESC3 each have their own WriteUnit in an anonymous namespace: one takes TMoments, the other takes the raw vector. Because those are file-local, nothing breaks at link time. The problem is only that the shared name hides which writer is in play. I'm renaming this one WriteShapeUnit, since shape verdicts are what set it apart, and giving DESC2 and DESC3 moments and percentile names alongside it.

Renaming is simpler than moving all three into a shared namespace with overloads. Overloads would make the confusion worse, and merging the bodies would change the page layout. In this file I need to update the header comment that names the writer, the definition, and the lambda in DESC. Anywhere else that still mentions WriteUnit probably needs a check. Nothing about the behaviour changes. A test should compare the DESC page text for a sample unit before and after the rename to confirm the output is identical.